When the update catalogue lists a file with a size no update of ZBPro can have, the updater quietly skips that file. The user sees only the usual ending, or nothing at all when that file was the only new one, and never learns that a file was left out. The user should be told, before anything is offered, which files were not updated and why: an impossible listed size, or a name pointing outside the program folder. The message must stay readable even when the catalogue is hostile and lists many or very long names.

At the moment the catalogue parser drops an entry whose size is absurd, or whose name points outside the program folder, and records only its name as a string in `refused`. The worker offers and fetches the remaining entries and finishes with the usual messages. The existing worker test confirms this: with tool.dll listed at an impossible size, the user is offered only readme.txt and the only message is `IDS_UPD_INSTALLED`. Nothing tells the user that tool.dll was held back. When the refused file is the only new one, the dialog simply ends and relaunches. That looks like there was nothing to update.

A bare name is not enough to explain a refusal. I am changing `refused` to hold a `RefusedEntry` with the name, a reason (`kAbsurdSize` or `kUnsafeName`), the size text exactly as the catalogue listed it, and the parsed entry itself. The worker needs that entry to decide whether the file is due at all, so a file that is already up to date is not reported whatever size it is listed with. `UpdateUi` gets a `ShowRefused` hook, and the worker calls it before any confirmation. The dialog's side builds the text in `CZBUpdateDlg::RefusedFilesText` and shows it through a new `ShowUpdateText`. `ShowUpdateMessage` now uses `ShowUpdateText` too, so both share the same unowned message box and caption. I keep the text builder static on the dialog so it can be tested without a running dialog, as `TimeLeftLine` already is.

The catalogue controls these strings, so the text has to be bounded. Each name and each size text is cut at 80 characters with "..." appended. Only the first 10 entries are named, followed by a resource line that counts the rest. The lines come from `IDS_UPDATE_REFUSED_SIZE`, `IDS_UPDATE_REFUSED_NAME` and `IDS_UPDATE_REFUSED_MORE` under an `IDS_UPDATE_REFUSED` intro. That keeps the wording in the language module, and because the pieces are shortened they fit the 512-byte snprintf buffer.

Edge cases. A name listed twice, even with different case, reads the same section, so it must be refused once and reported once. A negative size such as "-1" is refused and shown as listed. A size one past `UpdateCatalog::kMaxArchiveBytes` is refused too. In the parser test an accepted size should leave `refused` empty. The refusal must reach the user before the confirmation, never after it.

In this file I am adding two tests. The first is an end-to-end dialog run: tool.dll is listed at 2147483648 bytes and readme.txt is not new. The test expects no rows offered and exactly one message. That message mentions the refusal intro, "tool.dll: " and the listed size, and does not mention readme.txt. It also checks that tool.arq is never requested, that tool.dll keeps its old contents, that the folder still holds two files, and that the main program is still relaunched.

The second test loads the English resource module and pins the exact text for one size refusal and one name refusal. It then builds twelve entries whose first name and size are each 300 characters long. It checks that the truncation keeps exactly 80 characters before "...", that file9.dll is named and file10.dll is not, and that the text ends with "\n... and 2 more.". The worker and parser tests need to move to the new `RefusedEntry` fields as well.